The print options window cannot be used from the keyboard alone. Tab skips the column cells, so their lists cannot be opened. Closing a list with Escape leaves the focus on the window rather than on the cell. After a print or the page view, the focus is lost. Keyboard users need Tab to reach every cell and the focus to return to where they were.

Today the AnzDrOption labels take no Tab focus, so only the mouse opens their lists. When Escape closes DrOptListe, the handler calls setFocus() on the whole window, not on the cell the list belongs to. After CmdDruck or CmdVorschau, nothing puts the focus back. The page view disables this window, and a disabled widget drops its focus.

My plan:
- Give each cell Tab focus and a focus frame.
- Set an explicit tab order: the cells, then ChkGebuList if present, the orientation buttons, DrFontGr, and the command buttons.
- Route focus back through one helper, zelleFokussieren, that focuses AnzDrOption[AktSpalte - 1], but only while AktSpalte is in range.
- Remember the button that started the print in a QPointer, oeffner_. If the widget dies, the pointer clears rather than dangling.

The return from the page view has to wait until the window is enabled again. For that I am adding a changeEvent override. fokusZurueck checks that the window is enabled and the button is enabled and visible before setting focus.

A selection made with the mouse should not pull the focus. So DrOptListe_Click refocuses the cell only when the list itself had focus.

The test should pin down:
- the Tab sequence, with CmdVorschau and CmdDruck disabled while there is nothing to print;
- that Space, F4 and Alt+Down each open a cell's list;
- that the focus goes back to the cell after the list;
- that the focus sits on CmdVorschau after the page view, one Tab before CmdDruck.